The tooltip tests, both the main window's count tips and the HTML tooltip's own tests, move the real system cursor with SetCursorPos. The tip then reads it back through GetCursorPos. That makes them depend on a live, interactive display and on having the foreground. On a locked session, a headless build agent, or while the user is working, the cursor cannot be placed or is moved by someone else, and the tests fail or flake. The tips should be testable without touching the display's pointer. Production behaviour must stay exactly as it is now.

Today the count tips on the main window are driven by a helper, RestPointerOn. It computes the centre of a control, calls SetCursorPos there, feeds a WM_MOUSEMOVE through PreTranslateMessage, and also sends that same move to the control. The tip's poll timer and its Show path then call GetCursorPos to find out which tool the pointer is over and where to anchor the tip. The test also calls SetForegroundWindow first, probably so that the cursor move lands on our window. At the end it parks the cursor at 5,5 so the poll sees the pointer leave and the tip hide. Every one of these steps touches global desktop state.

The root cause is that the tooltip reads the pointer straight from the system. So the fix belongs in the tooltip, not in the tests. I want a replaceable pointer source there: a reader that answers like GetCursorPos, with an empty reader falling back to GetCursorPos. I'll keep it in the same replaceable-hook style the project already uses for the shell opener, process ender and message-box answerer, which this fixture installs and clears. Setting the reader must hand back the one installed before, matching the other hooks. The poll timer and the anchor in Show both go through it. I considered only having the tests synthesise messages, but the poll timer re-reads the pointer on its own, so the tip would still see the real cursor and hide itself.

In the main window fixture I add a POINT member, starting at 5,5. The constructor installs a reader that returns it, and the destructor clears the reader alongside the other hooks. RestPointerOn now takes a pointer to that POINT, writes the centre into it, and uses it as the message's pt. It no longer needs to send WM_MOUSEMOVE to the control. PreTranslateMessage relays the move to the tip, and the poll reads our value, so the extra send only invites hover handling that depends on the real cursor. SetForegroundWindow goes too. "Away" becomes assigning 5,5 to the member.

While here, I'll tidy FindShownTip. The local struct with a capturing-free lambda passed to EnumThreadWindows works, but a named struct and a plain CALLBACK function are clearer about the calling convention. The frame should simply be GetWindow(mainWindow, GW_OWNER). The old code started from GetParent and then overrode it with the owner when there was one, and for a top-level window the owner is the one that matters. In the tooltip, IsPress and the move case can fold into PointerOf, which reports whether the message is a press. That keeps the classification in one switch and puts WM_NCMOUSEMOVE with the moves. Non-client messages already carry screen points, so only client messages get ClientToScreen.

Edge cases: the reader has to be cleared on teardown, even if a test fails midway. Otherwise a later test inherits a lambda capturing a dead fixture. The destructor handles that for the main window, and the HTML tooltip test clears it in TearDown. Those HTML tests also capture the screen. Its owner window should sit away from where the main window and centred dialogs appear, since tests may run alongside each other.

The tests should pin down several things. The tip appears after the delay at the control's top edge, centred as before, with the value in red. It disappears once the fake pointer returns to 5,5. The HTML tooltip's below-the-pointer test should compare against the fake point rather than GetCursorPos.